A paused run that is still paused when the program closes comes back on the next start with its pause reset: the pause appears to begin at the moment of reopening, and the time the program was closed is lost. The pause should keep going while the program is closed, so that the recorded pause length matches real time. The paused run time itself must stay as it was shown.

Today `ChronivelApp::Resume` calls `clock_.ResumeRun` with only the start count and the stored run. For a paused run the chronometer sets `stopCount_` to the current counter reading and backs `startCount_` off by `pausedAtUs`, so the pause restarts at "now". The counter may also have started again after a reboot, so the chronometer cannot work out the pause length on its own, and it has no wall clock. My plan is for the keeper to store when the pause began on the wall clock in `RunDetails::pauseBeganMs`, with 0 meaning unknown. The persistence code then saves and loads it as a new key. On resume I pass `nowWall - pauseBeganMs`, clamped at 0, as `pauseLastedMs`, and pass 0 when the start time is unknown. The chronometer then places `stopCount_` that far back, but never earlier than the counter allows, so a young counter shortens the pause.

`RunsSnapshot` has to fill in `pauseBeganMs`, so it can no longer be const. I don't want to recompute the time on every snapshot: wall-clock drift would make successive snapshots differ and trigger needless saves. So I cache the value per stop count in `pauseWallClockOf_` and `pauseWallClockStart_`, the same way `wallClockOf_` and `wallClockStart_` work for the start. The conversion goes through `WallClockStart`. The tests should check that a minute closed shows up as a minute longer pause in the protocol while the paused reading stays unchanged.